When the font dialog returns a font whose size is given in pixels instead of points, the reader's text keeps its old size and only the face and colour change. Pixel-sized picks should resize the text to the equivalent point size at the screen's resolution.

Right now chooseFont copies the family from dialog.selectedFont() and sets the point size only when pointSize() is greater than zero. A QFont sized with setPixelSize reports a pointSize of -1, so that check fails and the previous size silently stays. The stated intent is that face, size and colour are applied while bold, italic, underline and strikeout are left alone. For pixel sizes the size part simply never happens. I could call setPixelSize on the applied font instead. But the rest of the appearance code probably thinks in points (the settings helper takes a point size), so I'd rather convert to points. The formula is pixelSize * 72 / logicalDpiY of the text control, since that is the screen it renders on.

Integer division truncates. A very small pixel size can therefore come out as zero, and when neither size is usable the result is not positive. So I keep the guard that applies the size only when points is above zero. I also hold the selected font in one local rather than fetching it repeatedly. The test should pick a pixel size of logicalDpiY / 3, a third of an inch, click the font button, and expect a point size of 24.